When planning FAT32 units, a unit counts only the clusters of its files and folders. It does not count the tables of a real FAT32 volume of the unit's size. A unit planned as full therefore does not fit a volume that mkfs.fat makes at that size. The plan should count the volume's overhead so that a full unit fills such a volume exactly. Where mkfs.fat cannot make that volume, the plan should tell the user why.

The FAT32 size model in SizeOfTotals sums the data and the clusters of the folders. QuickVerdict charges only folder clusters as overhead. Neither counts what a volume of the unit's size spends on its FAT tables or on sectors that no cluster fills. So a unit can be planned past what mkfs.fat leaves free. I want the model to carry the table bytes of a volume of the unit's size, worked out once in StartModel with the volume layout from media/fat32_volume.h. SizeOfTotals and the quick verdict then add those bytes. A full unit then adds up to exactly the unit size.

Some unit and cluster sizes are ones mkfs.fat refuses. The cluster may not be a power of two from 512 to 65,536. There may be more clusters than FAT32 counts. The unit may be too small for the tables. For those I keep planning with clusters alone rather than failing. In FitFiles I print one line giving the refusal reason, so the user knows the plan does not match a real volume. In the model tests I pin down how many bytes fit: 130,554 clusters of 2 KiB in 256 MiB and 98,278 of 32 KiB in 3 GiB, each holding the root folder, "src" and a file. For 256 MiB with 3,000-byte clusters and 48 KiB with 512-byte clusters, the clusters alone count. An end-to-end test should build the volume with mkfs.fat, fill it with mcopy, and have fsck.fat find it sound.